Every search or count on a file- or connection-backed table opens the data source again from scratch, and opening a table opens it once or twice more. For large files, remote connections, or many small queries in a row, this reopening is the main cost and makes reads slow. Idle handles on a source should be reused across reads, and across the other tables on the same source. Results must not change: no filter, ignored-field set or read position from one query may leak into the next, and CSV numbers must still read as numbers.

Right now `SourceTable::Impl::Acquire` calls `OpenDataset(path, openOptions)` for every non-Memory table, so each search, stream and count gets a brand-new `GDALDataset` and then drops it. `SourceTable::Open` opens the source with no options, checks whether the driver is CSV, and if it is, opens it again with `AUTODETECT_TYPE=YES` before it finds the layer and calls `Describe`. Because owned handles were thrown away after each use, filter cleanup only mattered for the shared Memory handle. `PlanGuard` and `ClearPlan` handled that, and `CountFeatures` set up the guard only when `table.Shared()` was true.

I want handles to come from a pool that is keyed by path and open options and shared by every table on that source. The Impl keeps a `std::shared_ptr<DatasetPool>`. `Acquire` takes a handle from the pool and records the pool on the Handle. The Handle's destructor gives the dataset back. Once a handle can be reused, the partial cleanup is no longer good enough: an owned handle that goes back dirty would carry an attribute filter or spatial filter into the next query. So the clearing moves into `Handle::~Handle` and runs whenever the layer is non-null, whether the handle is owned or shared. That lets me drop `PlanGuard`, `ClearPlan` and the `std::optional` guard in the count path. A `LiveStream` that holds a handle returns it only when the stream ends, which is the right moment.

The handle has to be move-only, with move-assignment deleted. Otherwise a moved-from or reassigned handle could give the same dataset back twice, or give back a null one. The defaulted move constructor leaves `owned` and `pool` null in the source object, so a moved-from handle never calls `Give`. If `Take` fails, I throw before I set `handle.pool`, so nothing is given back.

`Open` needs a handle before it knows whether the layer exists, because the CSV check looks only at the driver. That is why `Acquire` gets a `needLayer` flag. With the flag off, a missing layer gives a handle whose layer is null instead of the "no longer in" error, and `Open` can still report "No table in" or "No table X in" itself. For CSV, the first handle goes back to the option-less pool, and the table switches to a pool built with the autodetect option. Those are different keys, so CSV reads never reuse a handle opened without type detection. The idle option-less handle stays in its pool, which is probably acceptable. I also need to check that `GdalErrorCapture` in `Open` still captures the open-failure message now that the open happens inside `Acquire`.

Tests should cover several things. Two searches in a row with different where clauses and spatial filters must each return only their own results. A count after a filtered search must see the whole table. A CSV table must still give numeric fields. Opening a missing layer must give the same error text as before. Two tables on one file must both read correctly while sharing handles. Memory tables must keep their current behaviour.